The shuffle test that sets up removed tiles and eight remaining tiles is hard to read. Its two setup loops don't say what they build, and one initialiser runs past the line width. Add short explanations and wrap the long line, so a reader sees the fixture's intent without decoding the field values.

The test fills every record up to kTableSize with a TileRec that is not live. Indices below 144 get kNoFace as their last field. Indices at 144 and above get face 3, a record past the layout that still holds a face. It then overwrites eight positions from the tiles array. Tile k gets k as its second field, 8, 10*k and 20*k, k as its last field, and a first field of -(k % 2), so the odd ones are flagged and the even ones are not. None of that purpose is written down. The out-of-layout face 3 especially looks like a mistake unless it is explained.

I'll add one comment above each loop. The first says it lays down the removed tiles plus a face-bearing record past the layout. The second says each remaining tile k has face k, X k, a mix of free and non-free, and its own picture. I'll also break the long assignment across two lines. The values stay exactly as they are, so the test's behaviour and assertions don't change, and nothing else needs updating.